Several GUI test files each carry their own copy of the same "answer the next modal dialog of a given type" polling helper. Some of them also build the same AppPaths from a temporary folder by hand. These copies drift and clutter each test. The tests should share one definition of each piece, so that setup and dialog handling stay consistent and a fix lands once for every test.

This test file defines answerNext in its anonymous namespace. The helper makes a QTimer that fires every 20 ms. It checks whether QApplication::activeModalWidget() casts to T. When it does, it schedules the timer for deletion and runs the answer callback. The editor test defines the same template word for word. In init() here, and in the run-panel test, AppPaths is built inline from the temp folder path. The fields are the root, root + "tarnix", CNCconfig.ini, tarnix.ini and tempcnc/.

My plan is to move answerNext into the shared testing header next to answerNextMessageBox and installUnexpectedMessageBoxWatchdog, under tarnix::testing. Each test then pulls it in with a using-declaration, so the call sites stay the same. The path construction becomes testing::appPathsIn, which takes the folder path with its trailing slash. I still need to check that appPathsIn gives the same five fields in the same order, including the trailing slash on tempcnc, because MainWindow and parseCommandLine read executableFolder from it. The editor test also needs the message_boxes include. The real check is that the existing tests build and still pass unchanged, since behaviour should not move at all.